In the navigation tree, a branch with no page of its own always behaves as if the document lists its children, even when the document's default page style does not. In such documents a click on that branch should just open or close it, so the tree follows the document's own settings.

Right now the hook `generatedContents` in `WireWindowHooks` returns true no matter what, and the comment claims the document properties carry no such choice. They do: `program.properties.PageDefaults.group10[0]` tells whether the default page style lists a branch's children. I'll have the hook read that, true when it is nonzero. The hook will capture `program` by reference, as `documentOpen` does, so the value stays current after another document opens. I'm reading it as a plain nonzero flag, and that index should probably get a second look against how the properties are written.

The window needs a matching change. In `TreeWindow::onClick`, a click on the text of a pageless branch should toggle it when nothing is listed. It should return without activating, and it must tolerate a missing hook. Branches with pages still go to their page. The test should pin down that repeated text clicks on a pageless branch flip it open and closed. It should also check that a text click on a branch with a page only sends the go-to-page message, without expanding it.